The renderer always creates its device with a single sample per pixel, so edges alias and there is no way to ask for antialiasing. It should be possible to request a multisample count (1, 2, 4 or 8) before the device is created. The program should then know how many samples the device actually gave, since hardware or the OpenGL backend may settle on a different count. Asking for 1 must leave the present parameters exactly as they are today, so existing setups and their recorded device-creation calls stay unchanged.

PresentParameters today takes only width and height. It fills in a windowed, discard-swap back buffer with a D24S8 depth-stencil buffer and immediate presentation, and it leaves every other field at zero. That includes MultiSampleType, so InitDevice always asks for a non-multisampled device. To support antialiasing, I give PresentParameters a samples argument and have InitDevice pass the context's new samples member. In D3D9, the sample counts from D3DMULTISAMPLE_2_SAMPLES upward have enum values equal to the counts themselves, so I can store the integer directly and skip a lookup table. Values of 1 or less have to stay zero. The value 1 is D3DMULTISAMPLE_NONMASKABLE, which means something else entirely, and keeping zero means a request for one sample produces exactly the parameters we get today.

The device may not honour the request. The GL backend clamps the count to GL_MAX_SAMPLES, the driver may round it, and the backend then writes the count it got back into the parameters struct. So after CreateDevice succeeds, I read MultiSampleType back into samplesGiven. A value above 1 means that many samples, and anything else means 1. I read it only after success, because the failure path returns early anyway. The header gains the samples and samplesGiven members. The samples argument defaults to 1 so the other callers still compile. The documentation comments need to mention samples.

For tests, the recording Direct3D should print a samples suffix only when the field is nonzero, so the existing expected strings still match. A new test sets samples to 4. It checks that the recorded CreateDevice call includes "samples 4", that samplesGiven is 4, and that PresentParameters with 1 sample leaves MultiSampleType at 0.